Tests that check "no solution was loaded" look only at the primal's columns and rows being empty. Anything else the primal solution holds would go unnoticed. These checks should assert that the whole primal solution is empty, the same way across all the test files.

Right now the database-access tests, along with the server and document tests, assert an absent solution with two checks: EXPECT_TRUE on primal().columns.empty() and on primal().rows.empty(). Those two fields are the only ones checked. If the primal object carries any other state, such as an objective value or a status, stale data could survive a failed or solution-less open, like an emptied PrSolution table or a damaged Access file, and the tests would still pass. The two-line pair is also copied into every file.

I'll replace each pair with a single comparison of primalListing(primal()) against the empty string. This matches how the model is already checked, with modelListing against a reference text. It also means a failure prints the leftover content instead of just "false". In the doc test the helper comes from the testsupport namespace, and in the others it is called unqualified, so those files probably need the include or a using-declaration. I still need to confirm that primalListing really produces "" for a default-constructed primal, and not a header line.